The catalogue editor accepts any whole number, or nothing at all, in its own number columns: Unique, Unique2, x, y and SetNumber. The item windows then get values they cannot use, such as a Unique that is neither 0 nor 8, a type nibble above 15, a footprint wider than the widest grid, or a blank where a number is required. Typed and imported values for these columns should be refused with a clear message naming the field and the allowed values. Other tables' columns should behave as they do now.

Today typedValue turns a null value into NULL and returns text unchanged for non-numeric columns. For numeric ones it makes blank or whitespace text NULL and otherwise parses the trimmed text as a whole number, throwing ConvertError with "'%1' is not a whole number for the field %2" when that fails. knownNumeric is only a name lookup in a QStringList, so it knows which catalogue columns are numbers but not what range they take. That is the gap. "9" in Unique or "0" in x passes straight through, and so does an empty cell.

I am turning the name list into a small table of name, low, high and step, and finding entries case-insensitively as before. knownNumeric then becomes "is there an entry". The ranges come from what the item windows use. Unique is the unique bit of a narrow record, so it takes 0 or 8, which is a low of 0, a high of 8 and a step of 8. Unique2 is the type nibble of a wide record and takes 0 to 15. x and y are the footprint, which must fit the widest grid, so they take 1 to 8. SetNumber takes 0 up to the int maximum. A step field avoids writing a special case for Unique. I keep the range data next to the existing name check rather than in the item code so that typing and importing share one gate.

Inside typedValue, a known column no longer lets blank text become NULL. Empty text fails to parse, and for a known column that leads to the range error and not to the "not a whole number" one. Text that is present but not a number still gets the old message, quoting the untrimmed value. A number that parses is checked against low and high and against (number − low) % step. The message depends on the step. With a step of 1 it reads "The field %1 takes a whole number from %2 to %3". Otherwise it reads "The field %1 takes %2 or %3", which only makes sense because the one stepped column has exactly two values. Leading and trailing spaces are trimmed before parsing.

Tests should pin down the edges in both directions: Unique accepts 0 and 8 and refuses 4 and 16; Unique2 accepts 15 and refuses 16; x and y refuse 0 and 9; a blank in any of them is refused; and a non-numeric entry still gives the whole-number message. It is worth driving at least one of these through the catalogue grid's own cell editor, not just through typedValue. Import paths that go through typedValue probably need a check for how they report the new error.